The main program links libzip, pugixml and poppler directly, because a read done with the in-process option calls the Word, Excel and PDF readers inside the program itself. The program should not carry those libraries. It should load them only when a read actually happens in its own process, from a package module installed beside it. Users should be able to point at another module through the environment variable ORVANTA_PACKAGE_READERS_PATH. When the module is missing, is not a module at all, or comes from another build, that should come back as the file's reader error with the module's path in it. It must not crash the program.

Today read_docx_with, read_excel_with and read_pdf_with each begin by checking options.in_process and then call read_docx, read_excel or read_pdf directly. Everything else goes through read_in_reader_process. Those direct calls are why the program has to link the package libraries at all. The fix is one internal helper, read_with. It sends in-process reads to a package-module loader and all other reads to the reader process. The three public functions then only pick their alternative out of the ReaderOutput variant. I prefer this to keeping three separate branches, because the module loading and its errors belong in one place. The file checks check_docx_file and check_pdf_file have to move out of the reader sources too, probably into a place the program still links. Otherwise the program would keep depending on the reader objects. That still needs a look.

ReadOptions gets a package_module_path field. When it is empty, the path comes from $ORVANTA_PACKAGE_READERS_PATH, and failing that from orvanta-package-readers.so beside the running program. This mirrors how reader_path already works. The module is loaded on the first such read. The loader has to tell three failures apart. A path that does not exist gives "が見つかりません". A path that cannot be loaded, such as an ELF stub, a directory or the test program itself, gives "を読み込めません". A module that has the entry point but the wrong version gives "の版が合いません". Each message is wrapped in the error type of the format that was asked for: WordReadError with "docx の読み込みに失敗しました" for Word, and PdfReadError for PDF. The module path goes in full-width parentheses. Nothing inside a refused module may ever be called, so the version has to be checked before any reader runs.

In this test file I add two tests. The first runs read_docx_with in process over five cases and checks the exact error each one throws: a missing .so, a fake ELF file, a directory, the running executable, and a module from another build whose path the build supplies as ORVANTA_TEST_OTHER_MODULE_PATH. The second sets the environment variable to a path that does not exist and checks that read_any on a PDF reports that path. It also checks that default_package_module_path resolves beside /proc/self/exe. I have to unset the variable before making any assertion, so that it cannot leak into other tests.

At the CLI level, a test should trace the loaded libraries and confirm that none of libzip, libpoppler or libpugixml appear. It should check that in-process output matches reader-process output on the samples. It should also check that a missing module gives exit 1 with the file's error, not a crash.